When another program deletes a recipe while I have it open in the edit dialog, pressing OK shows "The recipe was changed or deleted by another program since you opened it. Nothing was stored." and then closes the dialog. Everything I typed is gone. Nothing in the book can tell me what happened, because the recipe itself is gone.

Instead, I want to be told plainly that the recipe was deleted and that nothing was stored. I then want to choose between "Save as New Recipe" and "Back to the Recipe". Going back, or closing the question in a hurry, should leave the dialog open with my text still in it.

Today the edit dialog notices at OK that the row it opened no longer matches. It then shows one message, "changed or deleted", and gives up. The shared-book test shows the dialog closing afterwards, with only the two untouched rows left. The edit-dialog test covers the same path as a row in othersWriteWhileTheEditDialogIsOpen: "deletes the recipe being edited" expects no question to be asked and that message to appear. A change and a delete are lumped together, even though they need different remedies. For a change there is something to merge, and bothChangedAFieldAsksWhatToKeep already asks about it. For a delete there is nothing left to merge with. The only useful offer is to keep the user's work.

I can't treat "the id is gone" as the whole test. SQLite hands out the largest id plus one, so after a delete and an insert the deleted recipe's id can belong to a different recipe. That case, "deletes it, and a new recipe gets its id", has to stay a conflict in the existing test. The user must not be offered anything that writes over a stranger's recipe under a familiar id. The new path applies only when the recipe was deleted and no other recipe took its id. Because both conflict rows that asked no question now leave messages empty, that test's conflict branch can simply expect an empty message list.

The new question goes through the desktop's choose, not a plain message. Its text is "The recipe was deleted by another program since you opened it. Nothing was stored." and its answers are "Save as New Recipe" and "Back to the Recipe". The safe answer is index 1, "Back". Return, Escape and the close box all fall to the safe answer. So any hurried way out leaves the book untouched and the dialog open with the typed fields. I prefer this to inserting a new recipe silently, which would surprise a user who may have agreed with the deletion. I also prefer it to keeping the message and merely leaving the dialog open, which strands the user with no way to store the work.

Choosing "Save as New Recipe" stores what is in the dialog as a fresh recipe and closes the dialog. In the twins fixture, that recipe gets id 3 and the list shows "Twin|2" and "Twin Royal|3". After going back instead, the list still shows "Twin|1" and "Twin|2", since this window hasn't refreshed. That is probably fine, but the list refresh and the undo record for the new recipe still need a look to make sure they follow the usual add path.

The new test, deletedMeanwhileOffersANewRecipe, has two data rows: no answers, so the question is closed, and answer 0. It deletes id 1 from inside the dialog driver, fills every field, and presses OK. It records whether the dialog stayed visible and what it shows, and rejects the dialog if it stayed open. It pins down:
- the exact choices list;
- safeAnswers of {1};
- no messages;
- the dialog staying open exactly when nothing was saved;
- the fields still holding what was typed;
- the stored row 3 matching the typed texts, or being absent;
- the listed rows.

The old row leaves othersWriteWhileTheEditDialogIsOpen_data. The shared-book editDeletedElsewhere case changes to expect the dialog still open, the new first choice, and no message, against a server database too.